Errors from the Tcl commands in these libraries come back as a bare message only. A script that wants to tell a bad count from a wrong list length, a missing SSE2 processor, or a ::kmqcrypt password or memory failure has to match German message text. Each failure should carry a machine-readable error code (for example DRUCKBILD WERT, DRUCKBILD LAENGE, DRUCKBILD PROZESSOR, KMQCRYPT SPEICHER) alongside the unchanged message, so callers can branch on errorCode instead.

Today this header declares fehler, which sets a fixed string as the interpreter result and returns TCL_ERROR. It also declares zu_wenig_speicher, the one function every command uses to report memory it could not get. Neither sets an error code. The processor check in paket_anmelden builds its own message with Tcl_ObjPrintf and sets it directly. So errorCode stays at whatever Tcl defaults to, and the cause is only visible in the text.

I want one reporting place that takes a code as well as the message, with both a C string and a Tcl_Obj* form so the formatted SSE2 message fits too. It can't stay in the general helper file. On 32-bit x86, the package entry is compiled with general registers only so it can refuse a processor without SSE2 before any SSE2 code runs, and it now has to call this reporting code. So the reporting goes into its own translation unit, built the same way, and this header includes it instead of declaring the functions. The comments here and in the package header need to name the codes: WERT for negative counts, LAENGE for the llength mismatch, PROZESSOR for the missing SSE2. Every call site must pass a code. That covers anzahl_vorzeichen, druckbild_lesen, the kalvora command, and ::kmqcrypt, which keeps a local zu_wenig_speicher wrapper with its own code. Other commands probably need the same review.

Tests should check that the message text is unchanged and that errorCode matches for each case. That means negative n_y and n_x, length mismatches including the maske length, and a ::kmqcrypt memory failure if one can be forced. The SSE2 path can likely only be checked by reading the code.